The shared test fixture for book state lives in the core test folder under a vague name, Book, and the test files that build on it include it from there. I want one clearly named state fixture in the shared test support area. Every test, this print-page fixture included, should use it, so the fixture is easy to find and reuse.

This print test's PrintBook derives from Book, which comes from tests/core/sheetfixture.h, and passes makeRows(rows) to the Book constructor. Other suites, such as the options and settings tests, do the same. The fixture holds a state `s`, a prompter and helpers like setOptions and allFigures. It serves tests well beyond core, so it belongs in tests/support next to testregistry.h, and it should have a name that says what it holds.

I am moving it to tests/support/statefixture.h as StateFixture, and its fill helper becomes loadRows. I considered keeping Book as an alias to save edits. I rejected that because two names for one fixture would last forever. So every user changes its include, its base class and its constructor call. In this file that means PrintBook's base and initializer. Callers of b.fill elsewhere also need renaming, and I still need to check for anything else that uses the old header. There is no new behaviour to test. The existing print-layout expectations should pass unchanged after the rename.